In FilterHeader::eventFilter, the condition that checks whether an event is a key press or shortcut override on one of the header's filter line edits sits on one overly long line. Wrap it so it reads cleanly and fits the project's line-length style, with no change in behaviour.

FilterHeader::eventFilter casts the watched object to a QLineEdit. It only acts when that object is one of m_boxes and the event is either QEvent::KeyPress or QEvent::ShortcutOverride. In that case it looks for an unmodified Escape. The whole guard is one long line, which makes it hard to read and probably runs past the column limit the formatter enforces. The need is purely about formatting.

I'll break the line before the second &&, so the box and m_boxes membership checks stay together and the event-type alternatives sit on a continuation line. The parenthesised || group stays intact, so precedence and short-circuit order do not change. I considered pulling the type test into a named bool or a helper. That would change the structure for no behavioural gain, so a plain wrap is enough. Nothing else needs to change. Since behaviour is identical, a test would at most confirm that Escape still clears or handles a filter box as before.